The stage compiler accepts city-area stages (13 onward) that the game cannot actually run. Nothing is checked against the stage's own enemy catalogue, so a placement can name a type the stage does not have, a missing standard type, a boss in the wrong class, scenery outside class 0, or an alternate band the stage never opens. The layout needs of each stage's scripts and machinery are not checked either. The reach check also rejects stages whose route only opens through scripted passages. Such stages should be refused with a message that names the stage, the cell and the rule.

Today `Build` compiles a stage in a fixed order. It places cells, checks the waves, then runs `CheckRouteRules`. It then copies the cell codes into a `ReachInput`, and `CheckReach` must find a walking path from `starts[0]` to the exit. If it cannot, the stage fails. When an enemy goes through `ApplyEnemy`, the compiler records only the spawn type on the cell, an attribute value and the wave cell. After that, the symbol, `required` flag, `param`, and whether it came from a gate are all lost. Too little is left for a catalogue check to read.

The city stages need two kinds of check. The first is per-placement: is this type in the stage's catalogue, is the class allowed (bosses in class 1 or 2, scenery in class 0), can machinery and scenery be `required`, and does a `param` land in an alternate band that the stage opens. The second is per-stage: the needs of the scripts, such as the stage 13 opening hop needing open rows above the start. Both depend on the stage number. They belong in a separate module that takes a plain description of the stage, not a reference to `Build`. The expected messages read like "stage 16 has no type 27 (its own types: 24, 25, 26)" and "stage 16 opens no alternate band for class 0". That knowledge is per-stage tables, and it should not be tied to the compiler's internals. The band starts `CLASS0_ALT_START` and `CLASS3_ALT_START` now move into a shared header so both sides can use them.

Inside `Build`, I'll add a `placed` vector and have `ApplyEnemy` append to it. The appended record holds position, symbol, type, `required`, `param`, and a gate flag. The flag defaults to false, and the `KEY_GATE` case passes true. A gate entry is forced non-required before it is placed, so the flag is the only way the rules can still tell it apart. `CheckStageNeeds` then fills a facts struct from the build. That struct holds stage, size, codes and tiles, start, bounds, and the exit box with a has-exit flag. It also holds whether a boss exit is set and which set-A zones A0..A5 are non-empty, plus the placements. The check runs both the catalogue check and the stage rules. A failure with a negative column becomes `FailStage`, and any other failure becomes `Fail` at that cell.

Ordering matters. The check runs after `CheckRouteRules`, and if any error has been added by then, the build returns before the reach check. A stage whose script needs are broken shouldn't also report a confusing reach failure. The reach check itself changes in two ways. First, `OpenScriptedPassages` rewrites the reach codes for passages that a stage's script opens at runtime. Second, `WalkingRouteChecked(source.stage)` lets a stage skip the walking reach check when its route is not a plain walk.

Edge cases: stage 90 has no catalogue and must compile without complaint. Stage 13 with type 9 must produce no placement error, because only its own rules refuse it. The class-0 band is open on stage 8 but closed on 16, and class 2 with param 17 on 16 passes. Also, `starts[0]` is read unconditionally in the facts. The reach setup already does the same, so I'll keep that assumption, though it probably deserves a look.

Tests should pin down the exact message text for each catalogue refusal at cell (9, 12). They should also confirm that the accepted cases compile, and cover one case or more per stage-script rule across stages 13..43, with helpers that widen or deepen the small test stage. Stage-load tests should extend the exit-zone loop through stage 18 and check that stage 13 loads after 12.